When no program is set up to open web pages, LaunchBrowser just tries to open the address and then shows the vague "Unable to open Web Page." The wanted behaviour is to detect the missing browser first. The user should then get a clear "Could not find associated Browser" message, and the address should not be opened. Nothing should be left behind in the application folder.

Today LaunchBrowser returns on an empty address and otherwise calls people().openUrl(address). Only if that returns false does it show "Unable to open Web Page." There is no way to tell that no browser exists at all. To find out, I write a small page file, test.htm, into the application folder and ask people() which program is associated with it. That needs a new associatedBrowser hook on the people interface. The Qt side checks BROWSER and then xdg-mime. The scripted side returns a configurable string, where empty means none is installed. If writing the probe fails, open, write or flush, I raise PermissionDenied. A small guard removes the probe on every exit after the probe is written, including the error paths inside moduleProc. A blank answer after trimming gives the "Browser Not Found" message. Otherwise openUrl runs as before.

The test clears the scripted browser and triggers cmdGoToWebPage from frmAbout. It checks that the only message is the new one. It checks that no new URL is recorded, so urls stays at 2. It also checks that test.htm no longer exists in the application folder.